The search panel's option boxes and hit limit are only picked up when the settings are read or written, and a stored limit is held apart until a language's list can show it. The reader's choices should live in the reader's settings the moment they change, so they are kept consistently.

Today FindButtonClick works out the hit limit itself from MaxCB's current index. An index that is valid and not the last item gives (index + 1) * 100 verses. The last item, or no item at all, gives 0, which means no limit. The header also has HitLimitChosen, ReadSearchChoices/WriteSearchChoices and a KeptHitLimit field, so the search choices sit outside the settings the rest of the form now keeps in Settings. I want one place that turns what MaxCB shows into verses. Find should use that helper, and so should ApplyLanguage, which writes the shown limit back into Settings.Search.HitLimit after a language change.

At the end of BuildSearchPanel, once every box and MaxCB exist, I connect their change signals so that each change lands in Settings.Search. This replaces copying the values over at save time. Showing the stored settings will set the widgets from code. Those signals then write back the same values, which should do no harm, though it still needs a look.

A test should pin down these cases:
- The last item gives 0.
- Item k gives (k + 1) * 100.
- An empty list gives 0.
- Ticking a box updates the settings at once.
- After switching to a language whose list lacks the stored limit, the settings hold the item actually shown.